Every module reaches straight into the thread's capture record and flips its fields, for example setting reason_locked by hand after forcing the error text. The record should be private to the capture module, reached only through its own operations, so the meaning of "locked reason" lives in one place. The common code should also sit in a proper namespace.

Today qv_record_cancelled writes the cancelled text with qv_seterr_force and then sets qv_cap()->reason_locked = 1 itself. That is the last direct touch of the record from this file, and the capture module is making qv_capture private and dropping qv_cap. The header now offers qv_lock_reason, which records a text as the call's reason and keeps it against later failures. That is exactly the two-step pair here, so I replace both steps with one call passing kCancelledText. The result should be the same: the text is forced and the lock is set. Cancellation wants the same guarantee as a dead session, so follow-up failures after a stop cannot hide it.

The capture code and the cursor code are moving into namespaces (qv::common, qv::exec). I wrap this file's contents, anonymous namespace included, in qv::common so its functions still link against the header declarations. Callers elsewhere will probably need qualifying or using-declarations. A test should cancel a call, let a later error arrive, and check that the error text is still the cancelled text and that qv_flags reports reason_locked.